The two threads handing jobs back and forth fall asleep too soon while waiting on each other. Each sleep and wake costs more than a job, especially on machines where a wake means an interrupt out of idle, or host exits on a virtual machine. Waiters should stay awake long enough to catch the usual handoff.

Right now AwaitWord loads the word with acquire ordering and checks `reached` 1024 times before it falls back to sleeping, with `sleepers` counting who is asleep so that WakeSleepers only signals when needed. The comment assumes a job takes some tens of microseconds. A thousand or so loads pass much faster than that, so the waiter usually gives up and sleeps just before the other side finishes. Then it pays for the wake: an interrupt to another processor and its return from idle, or two exits to the host on a virtual machine. That costs more than the job it was waiting for.

I want to keep the spin-then-sleep design and the sleeper counting, and only lengthen the spin to about two chunks' time, some hundreds of microseconds. That means 16384 iterations, and I will update the comment to give the reason. The loop body has a note about the two threads sharing a processor for a while; that case probably still yields inside the loop, and I need to check this so that the longer spin does not starve the peer. A test should confirm that waits still end correctly both when the word is reached during the spin and when it is reached after the waiter has gone to sleep.